When the encoder writes its MP3 to a pipe or a device, for example `kovex -GUI in.wav - | cat > p.mp3`, the stream starts with an empty frame that the engine sets aside for a LAME/VBR tag. Nothing can ever seek back into a pipe to fill that frame in, so it stays empty and plays as a frame of silence ahead of the real audio. LAME leaves this frame out when it writes into a pipe. Piped output should match LAME's byte for byte and be exactly the tagged file's frames that come after its tag.

Right now `encode_samples` passes every block the engine returns straight to `write_bytes`, which only checks that `fwrite` wrote the whole count. The frame the engine reserves at the very start for the VBR header reaches the output untouched. For a regular file that is fine, because the caller later seeks back and writes the LAME tag into that frame. For a pipe the caller never writes one, and the reserved frame is left as a dead frame. That is why the current test expects the piped stream to be the same size as the named file and to decode as 1152 samples per channel of silence followed by LAME's frames.

I'll make the stream skip the frame itself. `encode_samples` gets a `drop_vbr_placeholder` flag, and `main` sets it to `!files.output_rewritable`, the same condition that decides whether a tag is written later. `EncodeStream` gets a pending flag. On the first non-empty write, `write_bytes` clears that flag, asks `vbr_placeholder_length` from `decisions/mpeg_frame.h` how long the reserved frame is, and moves past it. I could instead change the engine config so no frame is reserved at all. But the file path relies on that frame being there to hold the tag, so it's simpler to keep both paths encoding the same way and only trim what gets written.

Edge cases: a zero-byte first result must not use up the pending flag, which is why the check requires `count != 0`. I'm assuming the engine hands over the reserved frame whole in its first non-empty output. I need to check that `vbr_placeholder_length` returns 0 when the bytes don't start with a recognizable placeholder, and never returns more than `count`, because the subtraction is unsigned. The flush path at the end goes through the same helper, so a very short input whose first bytes only arrive at flush is covered too. The header comment for `encode_samples` has to describe the new parameter.

The pipe test should require the piped bytes to equal the named file minus its first (tag) frame, and to equal `lame -b 192 -m j --noreplaygain in.wav -` written through a pipe, byte for byte. It should still find the file's decoded samples whole inside the pipe's decoded samples. The check for leading silence goes away.